Decompression only works when the library can pull the compressed bytes itself through a read callback. Callers who are handed their input in pieces, such as from a socket or another decompressing reader, have no way to push it in and take output into their own buffers as it comes. A push-style decompressor is wanted, in C++ and C, with memory bounded by the model's.

Today the model's decompress takes a Reader and pulls coded bytes whenever the range coder runs short, deep inside decoding a byte. A push-style caller cannot suspend there, so I need the decoder's state, meaning tree, walk, coding state and budget, kept between calls in a StreamDecoder. Making the coder resumable mid-byte, or running it on a thread or coroutine, would be far more invasive. Instead the decoder decodes a byte only when at least kMaxCodedPerByte coded bytes are waiting, or once the input has been declared ended. That way the coder's refill never finds nothing mid-byte before the input has been declared ended. The header comment claims every byte takes at most that many coded bytes; I still need to confirm that against the coder. The struct stays opaque behind a unique_ptr with a function deleter, so this header needs no definition.

The edge cases are n of zero, fewer than four bytes before the coder can start, an overrun after the end (Damaged), and bytes given past the model's end, which codedLeftOver must return so the outer layer can read its trailer. The public Decompressor and the C functions wrap this. Tests should check that feeding one byte at a time yields the same output as decompress, that codedUsed equals what decompress consumes, that leftovers are exact, and that truncated input with the end declared throws Damaged.